The status window's captions are built inline wherever the monitor sets them. Separately, the window's design guesses the widest caption from its own hard-coded copy of those texts. The two can drift apart, and the window then clips a caption. The wanted outcome is that the window is sized from exactly the captions the monitor shows, for every autosave pattern.

Right now FindNewAutosave builds its captions inline from kProgramTitle. While searching it sets " - Searching...", and once a save is found it sets " - " plus the lower-cased name. HandleAutosave builds " - Executing..." the same way. The status window's width code, WidestStatusCaption, repeats those suffixes as literals and guesses the name's shape on its own. That is the root of the drift. I'll give each caption a single builder: SearchingCaption, SaveCaption and ExecutingCaption. From them, WidestStatusCaptions yields one save caption per entry in kAutosavePatterns, and the form gets that list at construction. The form's own guesswork goes away, and this file no longer needs the ascii include.

The text of the found-save caption must not change. SaveCaption takes the name already lowered by services_.files.LowerCaseName, so the window still shows it in lower case. The '?' in a pattern stands for any file-name character, and the width code has to treat it as the widest one. A test should check that the captions set during a search equal the builders' output. It should also check that WidestStatusCaptions covers every autosave pattern plus the searching and executing captions.